When the tool writes a converted picture, the EXIF and XMP it carries still describe the original file. If the picture was turned upright as it was read, resized, or rotated, the output keeps the old orientation tag, dimensions and thumbnail. Viewers can then turn the picture a second time or show a thumbnail that no longer matches. The written file's metadata should describe the picture as it was actually written. Orientation should also be read the same way everywhere the file's recorded orientation matters.

At present the final stage of the pipeline only applies rotation and colour to the bordered image and then stops. Nothing brings the metadata up to date. LoadCurrentImage records whether the picture was loaded with the upright choice, and it sets currentTurnable_ from loaded->turned or from NeedsTurn(current_->orientation()). It keeps no record of whether the picture was really turned. The orientation itself comes straight from Magick's orientation() accessor, and the loader and the memory estimate use that same accessor. That is probably not what the file records when the orientation sits only in EXIF or XMP.

My plan is to add a call to DescribeWrittenPicture inside the FromRotateColour step, right after ApplyRotationAndColour, in the new output_metadata header. I will take one copy of CurrentSettings into a local so the rotation and the description see the same values. The call needs two things. The first is loadedUpright_. The second is whether the final picture's shape differs from the stored one, so that the thumbnail can be judged stale. That holds if the picture was turned on load, or if SizeOf(final) differs from currentFullSize_, or if RotationDegrees(settings.Rotate) is non-zero. I need a new loadedTurned_ member to answer the first part.

Putting the description in the last stage means it reruns whenever rotation or colour changes, and it always sees the finished size. A border or resize shows up through the size comparison. Every orientation read should go through RecordedOrientation, so that the loader, the estimate and the pipeline agree. Tests should check a picture turned upright on load, a resize only, a rotation without a change of size, and an unchanged picture whose thumbnail should be kept.